The miniature grid only ever shows a file's icon groups. A .cur or .ani file, or a DLL or NE module that carries cursor resources, either shows nothing or shows only its icons. Users browsing for cursors cannot see them at all.

I want the grid to be able to show a file's cursor groups. A file that holds only cursors should open on them. An animated cursor should play its steps in its cell. Hovered and selected cursors should mark their hotspot, and the tips should describe the cursors.

Icon-only actions such as the pop-up menu, dragging and the clipboard must not act on cursors.

Today MiniatureSession holds only an IconLibrary for the shown file. MostraIcone counts file_->count(), pageTips gives storedImagesTexts, and paintPage hands the library straight to drawPage. That drawPage picked each cell's image from the IconLibrary itself, so nothing else could fill a cell. I need a second thing the grid can show, plus a state that says which one is showing. That state is a GridView of Icons or Cursors, and the page, selection, current icon and keyboard cursor all count in its groups.

The cursor groups come from different places depending on the container. For PE32, PE32+ and NE modules they are the icon library's own resources, through CursorLibrary::fromResources. A plain .ico has none. When the kind is None, the file may be a .cur or .ani, so I try CursorLibrary::load on the path. In showFile I reset cursors_ before reopening file_, because the cursor library may read through the old file's resources. After that I call setView, picking Cursors only when the file has no icons but does hold cursors. setView refuses Cursors without cursors. It zeroes iconaCorrente_ when the view really changes, since an index in one view names a different group in the other. It also clears the selection, keyboard cursor, press, hover, animation step and cached pictures.

Painting cursors needs drawPage to take a picture callback rather than a library. The other file now provides that with a CellPicture and cellPicturePixels, so the DPR rule stays in one place. Rendering cursors on every paint would be wasteful, and an animation repaints often. So I cache a page's pictures in cursorCells_, keyed on page first, length and pixel size. The cache is built under one WorkBudget from the cursor file's size, as the icon page already is, so a hostile file costs no more. Pictures past the budget are left blank. The animation's frames go into the same cache. Index 0 of an animated cursor shows the frame of aniStep_. animating() is true only in the cursor view, on the first page, when there is more than one step. aniFrame, aniStepDuration and nextAniStep all wrap modulo the step count and guard against an empty animation.

Hotspots are drawn for every selected index plus the hovered one, but only if that index is on the page and its picture has a hotspot. setHovered returns whether a repaint is needed, which is true only in the cursor view. forgetIcons must also drop the hover and the cache.

Icon-only features must refuse in the cursor view. runMenuCommand returns false, and menuAvailable requires the Icons view. moveWithButton never starts a drag, so a press stays a click. dragMimeData returns an empty QMimeData. Changing the header comment, adding the includes and declaring the new members are the other edits.

Tests should cover several cases. A file with both icons and cursors should open on icons and switch to count the cursors. A .cur alone should open on cursors and paint a cell matching Qt's own decoding over the grey. A hovered cursor should show its hotspot mark. An .ani should advance frames and wrap. In the cursor view the menu, drag and mime data should do nothing. Switching views should reset the current icon and selection.